Adding a file to an archive currently maps the file into memory. If the file gets shorter while it is being added, for example because another program truncates it, touching the missing pages kills the whole process. We want such a file reported as having changed, the same way other read problems are reported, and the process must keep running.

Right now FileBytes opens the path with O_NONBLOCK and, unless followLinks is set, O_NOFOLLOW. It refuses anything that is not S_ISREG and then maps st_size bytes with mmap and MADV_SEQUENTIAL. The destructor calls munmap. Taking a mapped view of a file we don't own is fragile. If another process truncates the file, any access past the new end raises SIGBUS, and we have no sensible way to recover from that. I'll copy the bytes into a std::vector with a plain read loop instead. That lets the class drop its destructor and the deleted copy operations. Opening, the regular-file check and mtime can come from the shared openRegularFile in archive_file.h, so that logic no longer lives in two places.

The read loop retries on EINTR. A negative return maps to Unreadable, with errno saved in error_. A zero return before the stat size has been read means the file shrank, and that needs a new status, Changed, with error_ set to 0. In both failure cases I clear data_ and close the fd. An empty file skips the loop and comes back Ok with an empty span. Growth after the stat is simply not read. Callers that switch on Status probably need a case and a message for Changed, so those still need checking. A test should truncate a file between the open and the read, or use a source that returns a short read. It should expect Changed and an empty bytes(). It should also confirm that an empty file gives Ok and that FIFOs are still reported as NotOrdinary.